In the window program, the sales profitability analysis report ("SATIŞ KARLILIK ANALİZİ") opens only as a placeholder. The real invoice analysis window, with its invoice run and its item run over a date range, now exists. It should open when users choose that report, so they can actually use it.

In main, a WindowFactory is built and handed to Startup. The comment there says any report window not set on the factory opens as a placeholder. ReportKind::InvoiceAnalysis has no creator registered, so it still gets the placeholder. InvoiceAnalysisWindow now exists, built on AnalysisWindow and constructed from an AppPaths. The fix is to include its header and register a creator with setReportCreator for ReportKind::InvoiceAnalysis, returning a new InvoiceAnalysisWindow(p). The creator's return type needs to be stated explicitly as ReportWindow *, because the lambda returns a derived pointer.

I register it in main rather than inside the factory's defaults, because the comment marks main as the place where this build chooses its windows. Other report kinds stay placeholders. Ownership of the returned window is probably handled by whoever calls the creator, and that needs a look. A test should check that asking the factory for InvoiceAnalysis returns an InvoiceAnalysisWindow and not a placeholder.